The monitor can't be trusted with live bus traffic yet. Telegrams captured from the Tavrin are released without ever reaching a monitor, so nothing shows what master and slave send while it happens. The program needs a live monitor, opened from the recording action or at start with `--monitor`. It should list each captured telegram as it arrives, with every slave answer directly after its master request, and allow only one monitor at a time. It should save the recording as a .PRO.CSV that reads back the same, and colour its cells the way the protocol view does so errors and timing problems stand out.

Today `TDeviceConnection::HandleNotification` handles `FMsgMasterTelegramm` and `FMsgSlaveTelegramm` by releasing the record back to the controller and nothing else. The captured telegram is dropped on the floor. The tests for the main window cover starting on the virtual device and switching language at run time, but nothing about capturing. So the missing piece is a path from the connection to a monitor form, plus a table that fills as captures come in. I want that path as a plain hook in the connection's hook struct, called with the telegram and a kind letter 'M' or 'S' before the record is released. That keeps the connection ignorant of any UI, and lets the main window route captures to whichever monitor is open.

For the drawing side I could test a delegate by painting into an image and sampling pixels, but that is brittle and slow. I'd rather have a pure function, `ProtocolCellLook`, that takes the table, row, column, parser and options and returns segments with fore and back colours, a cell background and a cross flag. The delegate then only paints what it is told, and the rules can be pinned down with ordinary comparisons and no widget at all.

The live test runs the vehicle scenario and waits for the recording action to become enabled. It triggers the action and checks that a monitor exists and that the action is now disabled, since only one monitor is allowed. It then advances the virtual device fifty times by 100, pumping events each time. After that it waits until the recorder's row counter is positive and equals the device's master plus slave capture counts, so no capture is lost or duplicated. The model's row count must match the counter. Every 'S' row should carry answer "4" and record number "120", and the row before it answer "0". That checks the pairing. The check reads row r−1, so it relies on the first captured row being a master row, which the scenario should guarantee. I expect more than three answers.

Saving goes through `SaveActiveProtocol` into the temp directory. Reading back with `LoadFromCSV` into a fresh protocol table, quote '"' and separator ';', must give the same row count and identical telegram cells. `Clear(false)` must leave both the model and the recorder empty. The `false` is probably "don't ask".

For the cell rules I build four rows by hand. On the classified telegram "aA12…" the first segment is "aA" in green, then "1" in red, with the last segment in blue. Record 021 gets the light blue background. A check byte below '!' is shown in hex as "<$01>" on red when the row has an S error. The unmatched rest "x" of a partial match goes on red. Start 28800000 renders as "08:00:00,000", and a start of 0 renders as "ungültig". Master rows get the cross in the reaction column, a reaction of 20 gets the yellow-green band, and "ungültig" gets red. Error letters sit on red, and an empty error cell has no background. With `AutoWarnings` off, all marks vanish: no error background, an empty answer look, and the reaction cell just shows "0".

Beyond the test file, the main window needs `Monitor()` and `OpenMonitor()`, and the option to save on exit without asking. The command line gains `--monitor`, `--save-on-exit FILE` and `--quit-after SECONDS`, so the monitor can run unattended and close after a set time.